An operation's record cannot say which message boxes the user saw while it ran. Boxes go straight to the installed sink and leave no trace. The record should hold the texts shown on that thread during the operation, and this should also work when one recorded operation runs inside another.

Today MessageBox hands the caption and text to whatever sink GetMessageBoxSink returns, and nothing remembers them. The recording sink does keep every box, but it is one global per process, shared across threads, and it has no idea which operation was running. So it cannot answer "what did this operation show". What I want is a scoped capture: an RAII object that collects the texts shown on its own thread for as long as it lives. It is non-copyable, and Texts() hands the list back to whoever builds the record.

Nesting matters, because an operation can call another operation that records too. I'll keep a thread_local pointer to the innermost capture. Each capture stores the previous one as m_outer, and the destructor puts it back. MessageBox walks the whole chain so every enclosing capture gets the text, then shows the box as it does now. Being thread_local keeps other threads' boxes out. Tests should pin down that nested captures both see inner texts, that the outer capture sees texts shown before and after the inner one, that nothing leaks after destruction, and that a box on another thread is not captured. Destruction order is strictly LIFO, which is what scoped use gives. Callers that build records still need updating.